The design file reader and the input dialogs are getting new girder rules. Webs must fit within the section. Curb distance must stay within the overhang. A composite deck must be thicker than its wearing surface and no wider than the girder spacing allows. Tendon and bar rows must lie within the section and start on the girder. The shared test fixture that fills a valid design does not set these fields to values that meet the new rules. It needs to, so valid-design tests keep passing and contradiction tests start from a consistent baseline.

FillDesign in the test fixture sets the load modifiers, then span and girder lengths, and presumably other fields. It does not set web width, volume-to-surface ratio, de, deck and wearing-surface thicknesses, deck, haunch and effective widths, tendon profile cg values, or the elevations and start stations of the girder and deck bar rows. Those fields keep whatever the fixture left in them. That may be zero or values the new checks reject: a web width that is not above 0, bar rows that start off the girder, or a deck no thicker than its wearing surface. The new SectionPropertiesFault web checks and the geometry dialog's GirderFault would then fail designs that the fixture means to be valid.

I'll set each field to a distinct non-round value (6.25, 3.125, 1.75, 7.75 and so on) so a mix-up between fields shows up in round-trip comparisons. I'll pick values that meet the rules: two webs of 6.25 well inside the outline, a 7.75 deck over a 0.625 wearing surface, and a user effective width of 84.75 inside a 96.25 deck. Tendon cg values and row elevations step by index (2.5·t, 0.5·t, 3.0·r) up to the counts the fixture already holds. That keeps every row distinct without going past the section depth for the small counts used. This is probably worth confirming against the outline height. Start stations stay small and positive, so each row begins on the girder.

Tests should check that the filled design passes the reader and GirderFault with no fault. Each new contradiction case should change exactly one of these fields and be rejected with the expected field and message.